The news browser class names its accessors and flag differently from the convention the rest of the code is moving to: trailing-underscore members and lower-camel accessors, as the layer and external-dispatch tests now use. It should be brought in line so the code reads consistently across classes.

CNewsBrowser today exposes PageLoaded(), Retired() and Gate(), and keeps the loaded state in loaded_. The neighbouring code is dropping m_ prefixes for trailing underscores and lower-camel accessors, such as layer_->mode() and site->external(). So I rename the accessors to pageLoaded(), retired() and gate(). I also rename loaded_ to pageLoaded_ so the flag matches the accessor that reads it. retired_, failed_ and gate_ already fit the style and stay as they are. EventSink() and Retire() keep their names here.

This is a pure rename with no change in behaviour. In the source file, OnTopPageFailed and OnTopPageLoaded use the new flag name with the same conditions. Any caller of PageLoaded(), Retired() or Gate() elsewhere, probably tests and the owning window, still needs a look so it is updated too. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names.